The strategy editor dialog has two annoyances. Its page tabs don't all fit, so some are pushed behind scroll arrows and are easy to miss. Every page should be visible at once, even if that makes the dialog wider.

Some strategy descriptions also read poorly. Strategies 14–15 carry a nickname in the body, and their wording about what they buy and which cards they play is vague. The notes for 16 and 17 say how they are reached in a way that doesn't match how users actually meet them. These texts should say plainly what each strategy does and where it comes from.

The editor's `build()` creates a `QTabWidget` named "pages" and adds the strategy page, the description page, a "Param(2,3)" row-weights page and probably more after those. The first two start with empty titles that the language texts fill in later. With Qt's default behaviour, a tab bar that is too narrow gets scroll buttons, and the tabs past the edge are simply not visible until the user clicks an arrow. In a dialog whose purpose is to step through parameter pages, that hides pages users need.

For the tabs, I'll turn scroll buttons off with `setUsesScrollButtons(false)`. The tab bar then asks for its full width, and the dialog grows to fit. I could instead elide the tab labels, but labels like "Param(2,3)" are already short codes, and cutting them down would make them unreadable. Splitting the pages differently would be a much larger change for a layout nuisance. A short comment next to the call will say that the dialog growing is intended, so nobody later "fixes" the wider window. The one edge case is the minimum width: with long translated titles the dialog could get quite wide. That is acceptable here, but it is worth a glance in the other languages.

`DescriptionText` builds one heading per strategy: "Strategie N", plus " - " and the name from `StrategyNames` when that name is non-empty. The body text follows the heading. For 14–15 the body opens with "Der Bluffer:", which duplicates or contradicts whatever name the heading already shows, so I'll drop it. The sentence also says it builds Geschäft, Lastenaufzug and "ohne zu sparen" the Markt, all in one breath. I'll rewrite it so the order is clear: Geschäft and Lastenaufzug first, then the Markt, bought without saving for it. "Spielt ihre Karten früh" becomes the specific Gold- und Kamelkarten. The overseer sentence keeps its meaning: from the sixth day, against player 1, with X_Sup equal to 1.

For 16 and 17, the old text says they are reachable only through a Spielstärke or a loaded profile. The new text states instead that they can't be chosen in the editor and come only from a profile or a game file. I should double-check the strategy selector's range to confirm 16 and 17 really aren't offered there, so the sentence stays true. The rest of the 16 text stays as it is: its own tables in the manner of strategy 12, the shared parameters, and the Karawanserei camel preference.

While I'm in the file, I'll let the formatter settle a few things. The `kRowHints` alignment, the one-line `N_G6` push_back and the heading `.arg` chain all get reflowed. These are whitespace-only changes. The matching test sources get the same treatment: the own header first, the indented `private slots:` and wrapped long literals. In the trace window test, the now-absent `lineCount()` comparison goes too, and I'll check that nothing else still uses `lineCount()`.

For tests, the simplest pin is that the "pages" `QTabWidget` reports `usesScrollButtons()` as false after construction. A description check should assert that the 14–15 section no longer contains "Der Bluffer". It should also check that the 16/17 text mentions profile and Spieldatei, so the wording doesn't quietly drift back. The existing `okStoresIntoTheBlockOfTheMenuCount` test should keep passing unchanged, since no parameter or storage logic moves.